When a print queue's output folder cannot be created, for example because a plain file already sits at that path, the print job must fail with the job error code (0x40). It must leave no engine temporary files behind, must not touch the existing file, and the engine must keep printing normally afterwards.

In this fixture the session spools each job into `session_.OutputFolder()`, and the neighbouring cases already pin down that bad input and cancellation leave `EngineTemporaryFiles()` empty and that later prints still return 0. What I am not sure of is the path where the output folder itself cannot be made. The spooler probably tries to create the directory, fails because a regular file holds that name, and may then report a wrong code or leave partial temporaries lying around. That needs checking in the spooler code. Whatever I find, the failure should surface as the job code 0x40, not as a crash or a generic error, and cleanup should run exactly as it does for cancellation.

The test removes the folder, writes a file with known contents in its place, and prints. It checks three things: the code is 0x40, no engine temporaries remain, and the file's contents are unchanged, so the spooler never deletes or overwrites something it does not own. It then removes the file and prints again, expecting 0, which shows the engine was not left in a broken state.